Each save dialog adds a missing extension to a typed file name by itself, and the copies behave differently. The SMBus save looks only at the last path segment, while others search for a dot from the slash onward. Saved files should get the chosen filter's extension in one consistent way, and a name the user typed with an extension should stay as it is.

Right now CSmbusCom2Engine::OnClickedSave takes the segment after the last '/' and appends ".csv" when that segment has no dot. The black-box export and the LifetimeEx export each hard-code their own suffix. The Everyman engine guesses which filter a name stands for. The logic is repeated everywhere and can't tell which filter the user actually picked. I'm moving it into the platform layer. Ui::GetSaveFileName will take the chosen filter's extension, either an explicit one or one read from a plain "*.ext" first pattern, and append it to a bare file name. So every caller just takes the returned path. The SMBus handler keeps "*.csv" as its only filter, so names still end in ".csv". Path can become const, and the local name check goes away.

The edge cases are these. A dot in a directory such as "/d.x/params" must not count. An empty name stays empty. A wildcard pattern like "*.*" adds nothing unless the filter gives an extension. Open dialogs never change the name. Tests should cover each of these cases, plus the preselected filter and an out-of-range filter index.